The view navigation code carries a private one-letter helper for turning a std::string into a QString, although Qt already offers that conversion directly. The helper adds a name that readers must look up and duplicates library behaviour. Captions, hints and the proposed scene name should be converted with Qt's own facility, with identical results, including non-ASCII text, so the file stays easier to follow.

The file defines Q in its anonymous namespace, which calls QString::fromUtf8 with the string's data and size. It has three users: MenuCaption, which escapes '&' as "&&" for menus; the default text in the AskName input dialog; and Hint, which passes text to the status bar's showMessage. QString::fromStdString also decodes std::string as UTF-8 and honours the length rather than stopping at a NUL, so calling it at each site behaves the same. I prefer that over keeping a renamed wrapper, because a wrapper only hides a standard call under a name readers must look up. With its last caller gone, Q can be removed entirely. The toUtf8 conversion of the dialog's result stays as it is, so the round trip remains symmetric.

The other users of the conversion need a look to confirm none still depend on the local helper. Nothing else in the file should change. A test should check that a caption containing non-ASCII characters and an '&' appears in the menu unchanged apart from the doubled ampersand, and that a status hint with accented text is shown intact.